When a set-up holds several connections, a new poll's tab says nothing about which connection it belongs to, and the tab titles do not tell connections apart. Polls added from a tab should run over that tab's connection. While there are several connections, titles should lead with the connection's name.

Today add_poll_tab is documented as making a new definition-polling poll, without labels, with its tab shown at once. It returns nullptr when the set-up already holds the most definitions the link takes, and it says nothing about connections. poll_tab_title is described as just "what the tab's title says". With several connections in one set-up, up to max_connections, the user cannot tell from a tab which connection it polls. It is also unclear which connection a new poll lands on. I want the new poll to take the shown tab's connection, which is the context the user is already looking at. Making the user pick one separately would add a step for the common case. I also want the title to lead with the connection's name, but only while there are several connections, so single-connection titles stay as they are.

The first connection may carry no name, for example when it comes from a file of one connection. The model names it by first_connection_name, "Connection 1", so titles always have a name to show. Once a second connection exists, the first tab's title should gain that prefix, and it should lose it again when back to one. The definition-limit nullptr case stays as it is. Tests should pin down three things: a poll added from a tab on a second connection belongs to that connection, titles carry the prefix only while there are several connections, and the unnamed first connection shows as "Connection 1". The implementation and status_line_text's wording, which names a definition's tab, probably need a look to make sure they agree with the new titles.